The simulated tone is a pure sine plus noise, so harmonic distortion cannot be reproduced when testing spectrum or SFDR analysis. Signal configs should be able to set levels, in dBc, for any of harmonics 2 through 6 (config key "harmonics_dbc"), with unset ones absent.

Today SignalSettings carries only the kind, frequency, amplitude in dBFS, noise and seed. SampleSource::make builds one period sample by sample from a single sine at an exact integer step, then adds Gaussian noise. There is nowhere to express distortion. I will add a fixed-size array of optional dBc levels, indexed from kFirstHarmonic = 2 up to kLastHarmonic = 6, to the header. An empty optional means the harmonic is off, which is cleaner than a sentinel level such as -inf. A fixed array keeps comparison trivial, so sameRequest can compare it directly and the source cache stays correct.

In generation I compute each harmonic's phase as (order * step) modulo the period, so it stays exact and folds above Nyquist as a real ADC would. Only the orders that are set cost anything. The parser has to accept "harmonics_dbc" as an object keyed "2" to "6". It skips null values and "comment", rejects other keys, and bounds each level to -200..0. Tests should pin down a harmonic's bin and level, the aliasing of a harmonic above Nyquist, and the parser's rejection of orders outside 2 to 6.